Dora's heads-up health bar follows the player's hp instead of her own. It changes colour when Ilo is hurt and stays green however hurt Dora is. Each bar should show its own character's health, measured against that character's hp when the bar first picked them up. Dora's bar also has to work when she enters the scene after the bar has started.

Right now `IloHealthUIScript::Init` takes the last `TAG_PLAYER` entity's `Stats` into `player_stats` and stores that hp as `max_hp`. `Update` then tints the sprite green, yellow or red in bands of that value. `VavuHealthUIScript` is an empty subclass, so Dora's bar runs all of this and follows the player too. If no player exists at Init, nothing is ever taken and the bar stays at its initial green.

I'll give the base a protected virtual that picks the shown entity: the player for Ilo, `FirstEntityOfType(TAG_AI)` for Dora. This is better than adding a second script class, because the name reported and the band logic stay shared. A private `TakeStats` reads the Stats and the starting hp. Dora may be a prefab instanced later, so `Update` calls `TakeStats` again while the stats are still missing. Her hp when she arrives becomes the whole of her bar. The member becomes `shown_stats`, and the header comments need updating. The test should init Dora's bar before she exists, then create her and check that each bar takes its colour from its own character's hp, independent of the other.